When a file can't be written, for example because the disk is full or the folder refuses writing, the learner sees either nothing or a raw English system message. Saving a recording, word list or KVTML export should say in the learner's language what went wrong. A write failure should also be reported as a save failure, not as an encoding failure.

Today the Status class keeps only a code and a message. SystemErrorStatus picks NotFound for ENOENT and IOError for everything else, and after that the errno is gone. A window that wants to explain the failure in Chinese has nothing to go on except the strerror text inside the message. Parsing that text would be fragile. I'll keep the number on the Status itself, behind a system_error() accessor that returns 0 when there was none. A single factory, FromSystemError, makes the NotFound/IOError choice and stores the errno. That way SystemErrorStatus, RemoveFileIfPresent (via ec.value()), the read-only JPG check (EACCES) and the JPG save path with a positive code all build the status the same way.

The callers then change in step. The recording saver uses the nonzero errno, together with whether the MP3 was already produced, to tell a write failure apart from an encode failure. The word-list and KVTML messages go through a learner-facing text helper. A test should pin down three things: ENOENT maps to NotFound with the errno kept, any other errno maps to IOError with the errno kept, and plain statuses report 0.